A misbehaving or flooding server can make the protocol handler post events onto the main-thread bus with no limit, and events still queued when a connection closes have nothing tying them to that handler's lifetime. The handler's pending events should be bounded and should stop once the connection is closing, so a noisy server cannot flood the main thread.

Today EventBus posts only through post, postPayload and postString, and each builds a plain wxThreadEvent and queues it. Once queued, the event is not tied to its sender at all. That leaves the handler no way to count how many of its events are still waiting on the bus, or to learn when one has been handled. I plan to give the handler a windowed slot that is taken before posting and released when the event is destroyed. To make that work, the event itself has to own the slot. I'll add overloads of postPayload and postString that take a std::shared_ptr<void>, and a private newHolding that creates a wxThreadEvent subclass storing that pointer.

Type erasure through shared_ptr<void> keeps EventBus independent of EventWindow. Clone has to copy the holder, because wx may clone queued events, and the slot must stay held while any copy exists. A slot also has to come back when the queue is thrown away without its handlers running, and the event's destructor handles that case. Tests should check that the slot is released after the handlers run, that a cloned event keeps it until the clone is gone, and that discarding the queue releases it too.